Wizard page titles look different from page to page. The new-dispatch pages and the company search pages each build their own bold, enlarged title label, and only the dispatch one wraps long text. All wizard pages should share one title style so they look consistent and stay that way.

Today NewDispatchPage::frame puts a title at the top of its column through a file-local titleLabel helper. That helper makes a QLabel, sets it bold, adds two points to the font size and turns on word wrap. The search pages have their own titleLabel with the same bold and size change but no word wrap. SearchPage::frame uses it, and CSearchPage3 also uses it for the range-row captions in its grid. Two copies like this drift apart, and the word-wrap mismatch is already a sign of that. I will put one shared wizard::pageTitle in wizard/ui/page_title.h, drop both local copies and call the shared one in every place they were used.

The open question is word wrap. Search titles will probably gain it, or dispatch titles will lose it, depending on what the shared helper does. A wrapping caption inside a grid cell that spans four columns could also change that layout, so it needs a look. A test should check that pageTitle returns a label that is bold, two points larger than the default font, with the given text and parent, and with whatever wrap setting is chosen.